When a tool library registers its own page, the main window still builds the built-in page for that tool first and only throws it away afterwards. While it exists, that throwaway page reads and writes settings that belong to the registered page, so it can disturb them. Refresh also ignores the "Debug.EnableTools" setting: a tool whose bit is cleared still runs its refresh when the user asks for one. Built-in pages should only exist for tools that have no registered page. A refresh of a disabled tool should do nothing.

Today InitPages fills m_pages by constructing all ten built-in pages (CNetstatPage through CHttpCheckPage) up front. It then loops over tool::Count and, whenever CreateRegisteredToolPage returns a page, deletes the built-in one and puts the registered one in its place. Constructing a page is not free of side effects. Several constructors call UseSettingsGroup on their AppSettings group. So a built-in page that is about to be discarded has already touched settings the registered page owns, and its deletion may write them again. Deleting afterwards does not fix this; the page must not be built at all. I'll keep a static table of small factory lambdas, one per tool index, each returning CPageBase*. In the loop I ask for the registered page first and call the table entry only when the answer is null. A plain function-pointer array keeps this cheap and keeps the tool order explicit. It needs exactly tool::Count entries in the same order as the old list, and that order must match the tool indices.

For refresh, OnRefresh in the dialog calls page->OnRefresh() directly. I'll route it through CPageBase::RequestRefresh. That method returns early when the page has a non-zero enable bit and IsToolEnabled reports the bit as clear, and otherwise calls OnRefresh. The bits are set in the page constructors through SetToolEnableBit. Pages that never set one keep 0 and always refresh, so registered pages are unaffected unless they opt in.

Tests should register a page for tool::Routes and check that the stack holds it and that no CRoutePage was created. They should also check that RequestRefresh on a page runs its OnRefresh and that an error raised there is logged and shown.